The label settings classes (background surface, measure, rulers, grid, print info) cannot be built or tested without the whole designer label class, because each one includes it and takes it as its owner. Some also reach into its private state or each other's: the rulers write the label's origin directly, and the measure rewrites the background's style through friendship. I want these settings to depend only on the small set of services they actually need from whoever owns them. Their observable behaviour must stay the same: the same repaints, alignment clamping and shape-driven style corrections.

Today TKxBackSurf takes a TKxLab* and includes designer/KxLab.h. From its owner it needs the measure (for the label type and the width and height in label units), AdjustAligns, and the repaint and flip paths that go through OwnerPaint and OwnerFlip. Nothing else. Meanwhile TKxBackSurf declares TKxLab and TKxMeasure as friends so that TKxMeasure::SetLabelType can reset back->FStyle directly when the shape changes. Its comment explains why it avoids the style setter: that setter would repaint and re-check. So the coupling runs both ways. The label layer knows the designer, and one settings class pokes at another's fields.

My plan is to make every settings class take a narrow TKxSettingsOwner instead of TKxLab. That owner exposes GetMeasure, GetBackSurf and AdjustAligns, plus event-style hooks where a setting used to write the label's state itself. The rulers will report visibility through RulersShown rather than setting FOrigin, and the print info will call MarginColorChanged rather than checking GetShowMargins and calling Paint. TKxLab will implement this owner. That part still needs wiring and a look at how FOrigin's values move behind RulersShown.

For the shape correction I prefer a public FitStyleToShape on TKxBackSurf over keeping the friend. It keeps the rule inside the class that owns the field. It also does no repaint, because SetLabelType already flips once afterwards. It has to reproduce the current rule exactly. On a circle, any style other than biGraCircle becomes biNone. On any other shape, biGraCircle and biImage become biNone. Measure then shrinks to setting FHeight = FWidth for circles and delegating the rest. A related wrinkle: TKxLab was also a friend, so I need to check whether it touches private fields and route that through public members, for example the new Transfer template for file I/O.

The repeated "if equal return; assign" pattern gets collapsed into a Store helper that assigns and reports whether anything changed. It probably belongs in TKxSettings. In this class, SetStyle, SetFileName, StoreColor and SetShowAlign use it, and the early return on an unchanged value stays intact, so setting the same value still causes no repaint or reload. In SetStyle the later corrections still run after the store, just as now. In SetAlignLeft and SetAlignTop I fetch the owner once. The pointer must be non-const now because AdjustAligns is called through it. The clamping between 0 and the measure's WidthLU or HeightLU is unchanged, as is the fallback to the int32 maximum without an owner.

Tests should construct TKxBackSurf and TKxMeasure against a fake owner with no designer present. They should pin down three things. First, switching the label type to and from ltCircle corrects each style exactly as before, with a single flip and no extra repaint. Second, assigning an unchanged colour, style or ShowAlign value triggers no repaint. Third, the align setters clamp to the measure's size and call AdjustAligns once. With no owner, the setters should still clamp and not crash.